Two test files each carry their own copy of the helper that probes for a private mount namespace. Each also spells out by hand the unshare-and-run-a-script routine. A third test is about to need the same thing, so it should be written once and shared instead of copied again.

Right now the disk-full test and the data-home tests each define a local namespace_args(). It tries unshare with "-m", then with "-r -m", and checks each by mounting and unmounting a 64k tmpfs. Each test then builds its own QProcess to run "unshare … sh -c script sh args", merges the output channels, and waits. The disk-full test waits 120000 ms and sets BRIVANE_HOME in the environment. The data-home tests wait 60000 ms and keep the inherited environment. I'm moving both pieces into the shared test helper header, next to run_cli. namespace_args() stays as it is. run_in_namespace() takes the namespace arguments, the script, the positional parameters, an output buffer, and an environment that defaults to the system one.

One uniform 120000 ms timeout is fine for every caller. On a timeout the helper kills the process and still returns the output read so far. It returns true only on a normal exit with code 0. Callers switch to test::namespace_args() and pass the output to QVERIFY2. The updated tests are the check: they must still skip when no namespace is available, and must still pass or fail as before when one is.